The test harness that launches the program as a child can only give it an open stdin pipe, a stdout file (optionally behind a slowly drained pipe) and a stderr file. That leaves several real situations untestable: starting with some of descriptors 0, 1 or 2 closed, as a service manager or `<&-` may do; a screen that stops taking output for good; and a screen that pauses, as after Ctrl-S, and later resumes. The harness should let tests start the child in these states and see how much output is stuck, so tests can check that shutdown stays bounded and nothing is lost.

Right now `ChildProcess::start` takes only the argument vector. It sets stdin to a pipe and stdout to a file, and stderr also goes to a file. When `slowScreen` has been called first, stdout goes through a pipe shrunk with `F_SETPIPE_SZ` to 4096, and a thread reads at most `screenBytesPerRead_` bytes at a time, writes them to the file and sleeps for `screenPause_`. Once the test has set that pace there is no way to change it. No test can close a standard descriptor in the child, and no test can leave stdout with no reader at all.

I'll add an options argument to `start`, defaulting to empty so that existing callers keep compiling. It has two fields. The first is `closedFds`: after the three `adddup2` actions I add a `posix_spawn_file_actions_addclose` for each listed fd. Because the closes run after the dup2 actions, the child really starts with those numbers closed, whatever it would otherwise have inherited. The header comment limits this to 0, 1 and 2, and I won't check that in code.

The second field is `stuckScreen`. I considered reusing `slowScreen` with a very long pause, but a long pause still drains a chunk now and then and can never be lifted. A stuck screen is better modelled more directly. I make a plain pipe at the default size, which the header describes as 64 KiB, give its write end to the child as stdout, and close the stdout file descriptor. I keep the read end in `stuckScreenFd_` and never read from it. With no thread involved, the test can ask how much is waiting: `stuckScreenHolds` uses `FIONREAD` on that fd and returns 0 when there is no stuck pipe or the ioctl fails. That read end must be closed in both `waitExit` and the destructor. In `waitExit` I also reset it to -1, so a later call reports 0 and the destructor does not close it twice. This branch comes before the `slowScreen` branch, so if both are requested the stuck screen wins. I still need to confirm that the parent's copy of the write end is closed after the spawn, as the existing `outFd` path probably already does.

For the paused screen, `holdScreen(bool)` sets an `std::atomic<bool> screenHeld_`. The reader thread checks it after each successful read and before the write, sleeping 2 ms at a time while it is set. So a hold keeps at most one chunk in the thread, and the small pipe then fills and blocks the child's writes, just as Ctrl-S does. The lambda captures a pointer to the member. That is fine because the object cannot be copied and the thread is joined before the object dies. It also means the member has to be atomic.

The edge case that could hang is a test that leaves the hold set. The thread would then never finish its loop, and both the join in `waitExit` and the join in the destructor would block. I clear `screenHeld_` before both joins. In the destructor I clear it before the kill as well, so the thread drains and sees EOF once the child is gone.

Tests should cover the following. A child started with stdout stuck must still exit within the program's exit budget, and `stuckScreenHolds` must report a nonzero backlog while the child runs. A child started with 0, 1 or 2 closed must start and behave sensibly. With a slow screen, holding and then releasing must deliver all the output to the stdout file, in order. A test that never releases its hold must still finish cleanly.